The tests reach straight into the main form's internals: its axis row array, its page objects and their ui members, its buzzer timer and its selected-axis field. That ties every test to private layout and blocks refactoring the form. The tests should reach the controls some other way, so the form's internals can change freely.

In this monitor sound test, the buzzer for axis 0 is clicked twice through form->mAxisItem[0].Buzzer: once to start the tone and tick, and once after about 2.5 seconds of processing events to stop it. The sibling tests do the same with mAxisItem, MainPage->ui, ConnectionPage->ui and mTMRBuzzer. Because of that, the form's members have to stay public and keep their exact shape. I want a small set of fixture lookups in place of those reaches. Axis rows come through Row(i), and widgets and timers are found by object name through Control, Button, Timer and similar helpers.

For axis rows, findChild is not enough, because a row is a group of widgets. The form keeps Row(i) as an accessor, and the benchmark and screenshot tools also use it. Here I only swap both clicks to Row(0).Buzzer. The timing, the recording and the sample checks stay as they are. The assertions must still pass unchanged, and that proves the accessor hands back the same button.